Saving a picture to a file in a format we can't encode (WMF, or an unknown type) wipes out whatever file was already at that path. It also leaves an empty file behind when none existed. A failed save should leave the disk untouched, so a previous edited copy or a cached thumbnail survives.

Right now SaveToFile opens the path with "wb" first and then calls EncodeByType straight into the StdioPictureFile. Opening in "wb" truncates, so any failure in encoding, such as WMF not being supported or an unknown type, happens after the old contents are already gone, or after an empty new file has been created. The fix is to change the order. I encode into a MemoryPictureFile first and return false if that fails, before anything touches the path. Only then do I open the file and write the buffer with WriteAll, checking Close as before. A failed write after opening can still leave a partial file. Writing to a temporary file and renaming it would cover that too, but it's heavier and changes how permissions and paths behave, so I'll stick to the encode failure, which is the common case.

The cost is that the whole encoded image sits in memory, which I think is fine for picture sizes. EncodeByType presumably sets its own error text, and that text must reach LastError unchanged. The header comment on SaveToFile should say that an existing file is left as it was on failure. A test should pre-write a file, attempt a WMF save, and check both the error "Save WMF not supported" and that the bytes are unchanged. It should also check that a save with an unknown type creates no file. The existing truncation test should still pass.